Two trailing comments in the join step tests are not aligned the way the project's formatter wants. One follows `insert(rt, j.right, 45)` and one follows `insert(rt, j.left, 3)`. Because of them, a formatting check or a reformat of the file produces noise. The file should match the formatter's output exactly, with no change to what the tests do.

In `MultiplicitiesMultiplyAndUnmatchedKeysWaitForAPartner`, the comment "key 4 meets the waiting 41" sits two spaces after its statement. The line just before it, an `EXPECT_EQ` on `j.contents()`, also has a trailing comment. The formatter probably lines up consecutive trailing comments into one column, so this comment should start in the same column as the one above it. The same thing happens in `FailingKeyAppliesNothingAndTheSameDeltasAreRetried`. There the comment after `insert(rt, j.left, 3)` should line up with the comment on the following `EXPECT_EQ(rt.get(j.node), 6u)` line.

The fix is to pad those two lines with spaces so each comment starts in the column the formatter chooses. I am not rewording the comments and not moving them onto their own lines, because either would drift from what the formatter produces and the check would flag the file again. Nothing about behaviour changes, and no test assertions change. The only thing to verify is that running the formatter over the file afterwards leaves it untouched.